The kvd738 command line has no way to manage a log's lists of values, such as keys, MAC addresses or passwords, that chips draw records from. An operator needs to see a log's lists, check one list's status, import a CSV file into a named list, and withdraw records from use by line number with a reason. Each of these should take only the options that make sense for it and refuse any others with a clear message. List-only options given to any other command should be refused rather than silently ignored.

Today Read_Command_Line sends "serve" and "station" to their own readers and "key", "sign" and "supervisor" to Read_Trust. Before the trust words, it refuses control options outside station with T::Control_Only, and after them it refuses report options with T::Report_Only. Nothing handles a "list" word. The options it needs, --name, --column, --secret, --rule, --line, --file and --reason, partly exist already: --name serves key new and supervisor add, and the rest are being added to Cli_Options. So I need a reader for "list" and a guard against these options reaching the wrong command.

I'll write Read_List the way Read_Report and the trust readers work. It reads the positional words after "list", picks one of four kinds (Show with no words, Status NAME, Import FILE, Withdraw NAME), and builds a List_Request inside Command_Line. Any other word shape returns Usage(T::List_Words). Each kind has its own set of allowed options, which Option_Not_Taken checks. Show and status take only --log, --job and --json. Import adds --name, --column, --secret and --rule. Withdraw adds --line, --file and --reason. Because the allowed set is chosen at run time, Option_Not_Taken has to accept a std::vector instead of an initializer_list. The existing callers pass braced lists, which should still convert, but I'll check each one. The refusal text is T::List_Option for a bare "list" and T::List_Word_Option with the word in %1 otherwise, so the message names the subcommand.

After the option check, every kind needs a log: Log_To_Read must give one, or the reader returns T::List_Needs_Log. Then Check_Server_Address runs on it, as it does for report. Import requires a non-blank --name, which is trimmed. It copies the column and the secret flag, and parses --rule with Parse_List_Rule; a rule that fails to parse is refused through T::Bad_Rule. Withdraw requires --line and a non-blank --reason. It accepts --line several times, and each value may hold comma-separated numbers. Every number, after trimming, must parse as a qlonglong of at least 1, or the whole given value is refused with T::Bad_Lines. --file stays empty when it isn't given, which means the list itself says which file the lines are in.

In the dispatcher, the "list" branch has to come before the trust branch and before the generic refusals. The same goes for the new guard: any list-only option used elsewhere returns T::List_Only. That guard must run after Read_Trust, because key new and supervisor add legitimately use --name. I'm also moving the control-only refusal below the trust branch and the list guard. This is probably harmless for trust, but I'll check whether Read_Trust relies on the earlier refusal and refuses --control itself through Option_Not_Taken.

The remaining work is outside this function. Cli_Texts needs the new messages: List_Words, List_Option, List_Word_Option, List_Needs, List_Needs_Log, List_Only, Bad_Rule and Bad_Lines. Cli_Options needs the new options registered. List_Import and Parse_List_Rule must exist with the fields I use. The main program must act on Command_Line::Action::List.

Tests should cover:
- each of the four forms parsing into the right Kind and fields;
- an extra or unknown word refused with List_Words;
- --secret on list status refused with the word-specific text;
- import without --name, or with a blank one;
- withdraw without --line, or without --reason;
- "--line 3,5 --line 7" giving the lines 3, 5 and 7;
- "--line 0" and "--line x" refused;
- a bad --rule refused;
- --reason on a run refused with List_Only;
- key new --name still accepted.